When the SSH client configuration says IdentitiesOnly for a host, we still offer every plain key the SSH agent holds. We should offer only the agent keys that match the identity files configured for that host. A user with many keys loaded in the agent can otherwise hit the server's authentication-attempt limit before the right key is tried. It also goes against what the configuration asks for, since OpenSSH limits the keys it offers in this case. Without IdentitiesOnly, behaviour should stay as it is: all non-certificate agent keys are offered.

Today the agent proxy sits between the library and the agent connection and relays messages both ways. When the request is a request-identities message, it passes the agent's answer through without_certificate_identities. That function re-encodes the identities answer without any identity whose key type ends in the certificate suffix, keeps the agent's order, and hands back any other message unchanged. It has no way to drop identities for any other reason. So once the session starts honouring IdentitiesOnly, the proxy is the natural place to narrow what the library sees from the agent.

I'll add an optional list of allowed key blobs. without_certificate_identities takes a pointer to a vector of strings that defaults to null. When the pointer is set, an identity whose blob is not in the list is skipped, just like a certificate. AgentProxy::start and the constructor take a std::optional vector, defaulting to nullopt, and store it in only_. run() passes a pointer to it, or null. I'm choosing optional over an empty vector on purpose. An empty list has to mean "offer nothing", which happens when IdentitiesOnly is set but no key files could be read. Absent has to mean "no restriction". Filtering in the proxy, rather than asking the library to skip keys, keeps one relay path and a single re-encoding step. A linear std::find is fine because the list is a handful of configured key files.

The matching compares whole blobs byte for byte, so the allowed list must hold the public key blobs in wire form. Building that list is up to the session's authenticate, which now gets Resolved with key_files and identities_only. That code still needs checking to confirm it passes the blobs and not file paths. Certificates stay dropped even when their blob is listed, because the suffix check runs first. The kept count still only counts what was appended, so the header written for the filtered answer stays consistent with its body.

Tests should cover a few cases. With no list, the result matches the old behaviour. With a list, only matching non-certificate identities remain, in the agent's order, and the count is correct. With an empty list, the answer has zero identities. Malformed messages still fail with the same error in every mode.